The editor cannot yet show or switch between its pages, the sections of the PROGRAM page, or the timbre panels. The key-range control also cannot report edits back to the editor. We need working page, section and panel switching, and key-range edits that reach the program data. Without these the PROGRAM page and its sections are unreachable and key ranges cannot be edited.

Today the main component only forward-declares KeyRange. It cannot inherit the control's listener interface or hold key-range controls in a way that needs the full type, so key-range changes have nowhere to land. The class pulls its method declarations in from included method headers, its members from member headers, and its layout from layout headers. Page, section and panel switching has no home in that scheme yet, and neither do the program-page methods. So I am including KeyRange.h in place of the forward declaration and adding KeyRange::Listener to the base list. I am also adding program and page method headers, the program layout header, and a dispatch members header that uses std::unordered_map. That map is probably for routing controls to their handlers.

I am keeping the existing split into included headers rather than declaring these inline in the class. That keeps MainComponent's declaration the thin index it already is. The dispatch members header goes after the data blocks because member order is construction order, and dispatch probably refers to them. In the new page-switching file, showing the PROGRAM page must also show the current section, and leaving the SONG page must hide the song edit panel. A test should switch pages and sections and check that exactly the expected components are visible.